CD look-ups against a CDDB server are unreliable in three ways. When two look-ups start at the same moment on different threads, the program can crash with heap corruption. When it runs without HOME set, as under a service manager or in CI, the look-up crashes. Some answers also crash it: older entries that are not valid UTF-8, or any answer while the process runs in a C locale. Look-ups should work in all of these cases, and old Latin-1 entries should come out as readable text rather than replacement characters.

Today queryCddb makes its connection with a bare cddb_new(), disables the cache, and calls cddb_set_charset(conn, "UTF-8") so that libcddb converts the server's text. Every string then goes through cleanText. That function caps the length at 4 * kMaxField bytes and runs QString::fromUtf8, so invalid sequences become replacement characters before cleanAlbumText. Nothing stops two threads from calling cddb_new() at the same time, and nothing checks the environment first.

I see three causes. First, libcddb does one-time global setup on its first connection without a lock, so two threads entering cddb_new together can corrupt its heap. Second, it builds a cache path from $HOME during setup, and a missing HOME crashes it even though we disable the cache right after. Third, its charset conversion frees a wrong pointer when the text is not valid in the target charset. That happens with a C locale or a damaged answer.

I'll put connection creation behind one function that holds a static std::mutex while it calls cddb_new. The first call also fills in HOME once, from getpwuid(getuid()), and falls back to "/" when that gives nothing. I call setenv with overwrite 0 so I never replace a HOME that is already set. Locking only around creation is enough, because the global setup happens there. The rest of each look-up still runs in parallel, and a lock over the whole query would make look-ups queue up for no reason. Setting HOME for the whole process is a side effect, but it only happens when HOME is missing, and some reasonable value beats a crash. Doing it inside the lock, in a static initializer, keeps the environment write from racing with the first libcddb use.

For the charset crash, the safe move is to stop calling cddb_set_charset and take the raw bytes. That means cleanText has to do the decoding itself. I'll use a stateless QStringDecoder for UTF-8 and fall back to QString::fromLatin1 when hasError() reports bad input. Valid UTF-8 stays as it is, and old Latin-1 CDDB entries become correct accented text instead of U+FFFD. The length cap still applies to the bytes before decoding. One edge case: the cap could cut a multi-byte UTF-8 sequence in half, and then the whole field would drop to Latin-1. That only affects very long fields, but it is worth keeping in mind. I need new includes for QStringDecoder, cstdlib, mutex, pwd.h and unistd.h.

Tests should cover three things. cleanText should decode valid UTF-8 unchanged and decode Latin-1 bytes such as é correctly. Two threads starting look-ups at once should not crash. A look-up with HOME unset should proceed, ideally against a local or failing server so it reaches the "No server is set" path or a network error rather than a crash. I should also check whether any other place in the project calls cddb_new directly, since it would then miss the lock.